Two problems today. Running the timer again with no options while one is already running does nothing useful. A user who does that is usually looking for a timer that is buried under other windows or left on another virtual desktop. It should come to the front on the desktop the user is on, take the focus, and keep counting, and the second start should end at once without printing anything. Second, without a session bus a second start in the same program folder launches a second timer, and both write the same Timer.ini. That second start should be refused in one line, and the first timer should run on untouched.

Today the hand-over sends a running timer the calls a command line asks for: Go when a time is given, plus one method for each action. A start with no time, no actions and no --status therefore sends nothing. The running timer stays where it is, maybe under another window or on another desktop. I want that empty request to mean "show me the timer", so handOver adds a Raise call when the command line neither asks for a timer nor asks for status. The TimerControl side needs a Raise slot that shows the form if it was hidden, raises it and activates it. A unit test elsewhere covers both the hidden and the covered case and checks that the countdown goes on.

The second gap is the no-bus path. The session bus is the only way one invocation finds another, so when there is no bus, beforeStartUp just complains that no timer could be reached and goes ahead. Two timers in one program folder then both write Timer.ini. A lock file beside Timer.ini covers what the bus cannot: it finds a running timer whether or not either process has a bus. QLockFile's stale detection would eventually free the lock of a timer that is still running, because a timer runs for hours. So the stale time is set to zero. A crashed holder is still recovered, since QLockFile checks whether the holder's process is alive. A read-only folder cannot hold a lock, and no timer there can write Timer.ini either, so that case should run as before. beforeStartUp takes the lock when the bus is not connected and refuses with exit code 1 if another timer holds it. The timer that does start must keep the lock for its whole life, so the signature gains a lock parameter.

I will not rely on the bus alone and simply retry the connection, because the failure case is exactly the one where there is no bus. I also will not make the lock replace the bus, because the bus is what lets later invocations drive the timer. While I am here I will move publish's bus registration into its own helper so the lock and the bus parts read separately.

For the end-to-end file, the test must pin the raise on a real window manager. I turn IsOnTop off in Timer.ini, so that "above others" does not fake the result, and restore it with a scope guard. I cover the strip with a QRasterWindow and activate that cover. In one row I first switch to a second desktop. After an empty invoke I expect exit 0 and no output. I expect _NET_CLIENT_LIST_STACKING, read through xprop, to list the strip above the cover, and the strip to be the active window. The strip should be on the user's desktop, and the user should still be on that desktop rather than pulled back to the timer's. Status should still read running, so it is the same timer. xprop prints ids in hex and xdotool prints them in decimal, so the helper converts them.

For the lock, I start a timer without a bus (that environment becomes a small helper, now shared with the existing test). Then a second start, with no options or with a time, with or without a bus, must print exactly one program line naming the folder conflict. Qt warnings may come first, so I filter for the program's own lines. It must exit 1 and leave SetTime in Timer.ini unchanged. A second case kills the first timer with SIGKILL, checks that Timer.lock remains, and confirms that the next start still succeeds.

One edge case to watch is a second start that does have a bus while the first does not. It finds no timer on the bus and tries to become the timer itself, so publish (or start-up) probably needs to take the lock too, not only the no-bus branch. That path still needs a look.